Each view header declares its own notification-text constants: slider, edit, rich edit, combo, list and tree. So "textchanged" and "itemselect" are defined twice, and a listener has to know which view's namespace to compare against. All views should raise their notifications from one shared set of names, spelt exactly as listeners compare them today.

Right now SliderView.h declares a SliderNotification namespace holding "sliderstarttracking", "valuechanged" and the long-standing misspelling "sliderstopttracking". EditView and RichEditView each define "return" and "textchanged". ComboBoxView and ListView both define "itemselect". TreeNodeView defines "itemdbclick". Pulling these into a single shared header of notification kinds removes the duplicates and gives listeners and tests one place to look. The alternative is to keep the per-view namespaces and alias them to each other, but that keeps the scattering.

The strings must not change, and that includes the "stopt" spelling, because listeners compare text. The WParam/LParam comments for itemselect and link should move along with their constants. Every header loses its namespace and includes the shared header. Every Raise call, such as the SliderView press, release, move and step handlers, needs updating, along with the panel tests that raise kValueChanged. A test should check that each kind's text is unchanged.